Worksheet titles set from descriptions, such as an offer description, often produce workbooks that spreadsheet programs reject or repair. Today SetTitle only replaces \ / : * ? " with "-". It leaves < > | [ ], apostrophes at the ends, titles longer than 31 characters and empty titles alone. Titles should always be ones every program accepts. Two long titles that differ only after the cut should be caught as duplicates when the workbook is saved.

Right now SetTitle copies the string, swaps six reserved characters for "-" and stores it. The header comment even says there is no shortening. So "Nabídka [2026]" keeps its brackets, a quoted title keeps its apostrophes, the long Czech offer description becomes a sheet name far over the limit, and an empty string stays empty. I will move the character test into a small helper that also covers < > | [ ]. Then I strip apostrophes from both ends, leaving inner ones, so "Jan's offer" survives. The length has to be counted in UTF-16 units, not bytes, because "ň" and "á" take two bytes in UTF-8. The existing text Utf16 helpers can measure and cut. The cut can expose a trailing apostrophe, so I trim again after it. If nothing is left, which also covers a title of only apostrophes, I fall back to "Worksheet N" from IndexInList() + 1.

I truncate here and don't leave it to the writer. That way the stored title is what gets saved, and the uniqueness check at save time sees the cut form and flags two titles that share their first 31 characters. The limit goes in the header as kMaxTitleLength, and that comment needs rewriting. Tests should pin down the new replacements, trimming only at the ends, the UTF-16 cut on Czech text, the trim after a cut, the default title, and the collision. The export tests that expected the full description as the title need the cut form instead.